Download-log lines are visible only in the download.log file. When that file cannot be opened, for example because a directory already has that name, the line is silently lost. We want each log line, with its time stamp, to be able to go to the browser host's console as well, whether or not the file is written. The file must keep behaving exactly as it does now.

Today log_line opens download.log in "a+" mode first and returns at once if that fails. Only after that does it format the stamp and write "[stamp] text" plus a newline. A failed open therefore drops the line before anything could forward it. I want an optional, process-wide callback that can be cleared, set the same way the clock is set with set_log_clock. It starts as null, meaning nowhere. log_line should build the stamp first and, if a mirror is set, format the same bracketed line without the newline into a buffer sized for log_message_capacity plus the stamp. Then it calls the mirror, and only after that tries the file. The host runs on one thread, so a plain global is enough.

The existing test for an unopenable log is the one to extend. It should fix the clock, set the mirror, and make download.log a directory. It then logs once, clears the mirror, and logs again. The directory must stay empty. The mirror must receive exactly one line, the file line without its newline, which shows the mirror gets the line despite the failed open and stops once it is cleared.